The TIE phase retrieval form needs to reject a scale factor that is not a finite number, such as "nan", when the continuous option is on. Otherwise a garbage result gets archived. The form should instead show the message "the scale factor must be a finite number" and leave the archive untouched.

The test already checks that a defocus of 0 is refused. The refusal shows the message "the defocus must be a number other than 0", and the archive count stays at before_window. The scale factor field Sc1, used when ContOn is checked, probably has no matching check. A value like "nan" parses as a double and flows into the retrieval, so it quietly yields a non-finite phase map that ends up in the archive. I plan to validate Sc1 the same way the defocus is validated, before any computation. It should be an early return after a message box, not a clamp or a silent fallback, because the user needs to know the input was wrong. The check should test for finiteness and not just for parse success, so infinities are caught too.

The test should follow the existing pattern. It sets dedef to "1" so the defocus check passes and isolates the new one. It checks ContOn, puts "nan" in Sc1, reloads the operands, and expects the exact message. Then it asserts the archive count is unchanged. I still need to confirm whether Sc1 is read only when ContOn is set, and guard only in that case.